After restoring a backup, whether from a USB bundle or from a dated copy, the blacklist held in memory stays the old ledger's. It should be the restored ledger's blacklist, so that checks against it match the data now loaded.

Today restoreFromBundle reports "已载入新数据,原数据已被覆盖" and calls w.refresh(). restoreToDay calls w.refresh() on DateRestore::Restored. Neither touches ctx.blacklistText. The store is replaced, but the blacklist text was read earlier from the first record's Notes field and is never re-read. The lists, tree and caption update, while the in-memory blacklist keeps the overwritten ledger's contents.

I'll add a small helper that both restore paths call just before refresh. It remembers the current recordNumber, goes to record 1, reads lf::Notes into ctx.blacklistText, and then goes back to the remembered record, but only if that number is still between 1 and recordCount. That guard matters because the restored ledger may be shorter, or empty, in which case go(1) fails and the text is left alone. The existing restore test should back up a ledger whose Notes hold "赵大\r\n", restore that bundle, and expect ctx.blacklistText to equal that exact string.